The editor keeps a crash backup of the text while it is open. That file is there to restore work after a real crash. Today it stays on disk after an orderly exit and after a sign-out. So if a later session crashes, text from an earlier, finished session can come back, possibly in front of a different user who signed in after a sign-out. Once a session ends cleanly or the user signs out, that text must never be offered for recovery again.

When the window ends in order, it already marks the preferences with is_crash set to False. This happens both in exitNow and in the destructor, so the next start does not treat this run as a crash. But the backup file that the periodic slotBackup writes is left on disk. The sign-out branch of slotLogoutFinished is similar. It clears the editor with reset() and renews the session, but the previous user's backup remains. Any later crash would read that stale file and put old text in front of whoever is signed in. The flag describes the last run, but the file holds text from a session that is over.

I want the backup file itself gone at each of these points. It is not enough to tighten the is_crash check, because the file is the thing that can leak. The backup object only knows how to write and read, so it needs a small remove() that deletes its path. I will call it in exitNow next to the is_crash reset, in the destructor after saving preferences, and in the sign-out branch after reset(). Removing a file that does not exist is harmless, so calling it twice on the exit path costs nothing. The cancelled case must keep the file: when the user declines the exit confirmation, the window stays open and the text is still live, so remove() must not run there.

In the tests, I will call slotBackup explicitly after setting text, so that a file really exists before the action. In the close test, the file must still exist when the exit is refused, and be gone once the window has ended orderly. In the sign-out test, the file must exist before logout and be gone afterwards, whether or not the user signs in again.